"Read from Text File" and "Write to Text File" treat text files unevenly. A file that exists but cannot be opened or read just ends the read silently, with nothing in the trace log. The reader also keeps the file open across commands with no size bound. Reads should respect the text files' size limit, and a failed read should log why.

Today runReadFromTextFile opens the native path with OpenTextForReading into a QFile that stays open in EngineContext between commands. When that returns null, the command just sets end and returns, so a permission error looks the same as an empty or missing file. runWriteToTextFile already reads up front with ReadWholeFile under kMaxTextFileBytes. It keeps a file that is there but unreadable untouched, so the new line does not wipe out its contents. I want the reader to have the same bounded, whole-file behaviour and to give a cause when it fails.

My plan is to have OpenTextForReading read the contents within the limit and return them as a QIODevice, probably an in-memory buffer. That means the context member becomes std::unique_ptr<QIODevice> and the local reference becomes a QIODevice. The opener also takes an error string out-parameter. I log to the trace only when that string is non-empty, so a missing file probably stays silent. The writer moves to a shared ReadTextFileBytes helper so both commands handle the limit and a missing file the same way. Tests should pin that an unreadable file yields end plus a trace line naming the command and path. A missing file should give end with no log. A file that is there but unreadable should stay unchanged after a write.